The audio files lists and the durations list have no small picture on their rows to show what kind of file each row is. The lists already reserve a 26 by 16 icon area, but nothing fills it. Each row should show a coloured badge with the file's short kind name (WAV, AC3, DTS, MPA) chosen by the row's image index. The badges should stay sharp on high-DPI screens, so users can tell the file types apart at a glance.

The icon module already builds button pictures with a painter through PaintedIcon, and the audio lists call setIconSize with a literal QSize(26, 16). Rows carry an image index (the moved-row state keeps one too), but no function turns that index into a picture. I'll add FileKindIcon(int) to the public header, next to a kFileKindIconSize constant. The list setup will use that constant so the badge size and the view's icon size can't drift apart. The index mapping is 0 WAV green, 1 AC3 blue, 2 DTS red, 3 MPEG audio orange with the label "MPA". Any index outside 0 to 3 gives a null QIcon, so a row with no kind simply shows nothing.

I'm not reusing PaintedIcon because its drawing routine targets the button icon geometry. The badge is wider than it is tall and needs text. So a separate FileKindBadge helper paints a rounded rect, using a darker outline of the colour and a bold 9-pixel white label. It renders at scale 1 and 2, sets the device pixel ratio, and adds both pixmaps to the icon. The table size comes from std::size, which needs the iterator header. A test should pin that indexes 0 through 3 give non-null icons with a 26 by 16 size available, and that -1 and 4 give null icons. Call sites that set row icons from image indexes probably still need a look.